In the absolute occurrence test that rolls changes back to a markpoint, a fatal assertion failure inside a case's `change` callback is lost. The test carries on checking lines against a structure that was only half changed. Any fatal failure inside the callback should stop the test at that call, so the report shows the real cause.

In TheLinesOfAnAbsoluteOccurrenceFollowTheStructure, each case places a markpoint, calls c.change(), compares lines() with c.afterChange, rolls back with POM_roll_to_markpoint, and then repeats the change and rollback with no lookup in between. The change callback probably uses ASSERT macros of its own. An ASSERT in a callable returns only from that callable, so a fatal failure there leaves the test body running. The later EXPECT_EQ and the rollback then report confusing mismatches that hide the first failure.

I'll wrap both c.change() calls in ASSERT_NO_FATAL_FAILURE so the test stops right after the callback fails. The other option is to make every change callback return a status, but that would touch every case. The delete-structure test handles its setUp lambda the same way, so the two stay consistent. To check this, force a fatal failure inside one change. The test should stop at that call, and no follow-on line comparison should be reported.